The column-rule check in the tests compares each of the seven columns against a hard-coded list of exact values, one formula per column (for example 110 times the digit, or nine times the digit plus ten). That copies the program's arithmetic into the test instead of stating the rule a pupil would recognise. Any other valid set of values fails it, and the test explains nothing about what makes a column right. I want the check to describe the rule itself: which values are allowed in each column's place, under each operation, so the test follows intent rather than one implementation.

Today ColumnRuleViolation reads lines 1 to 9 of each column a to g. It reports an empty cell, then builds the expected multiset from RuleValue and compares. RuleValue returns the plain digit when Operation is 3. Otherwise it returns a fixed multiple per column: 100, 110 and 111 for a to c, 10 and 11 for d and e, 9·digit+10 for f, and the digit for g. The test and the code under test therefore share one table of formulas. A mistake copied into both goes unnoticed, and any other fitting choice is rejected.

What the columns actually express is simpler. Each holds nine values with as many digits as its place has: three in a to c, two in d to f, one in g, and one everywhere when multiplying. Every digit 1 to 9 appears once as the leading digit, and sorted, the values rise in equal steps. I will sort the values and derive the place count from k and Operation. I will check each value's decimal length, collect the leading characters into a string that must read "123456789", and require a constant positive difference between neighbours. With that, RuleValue can go entirely rather than be kept beside the new check.

The current values still pass. 110·d gives 110 to 990 in steps of 110, and 9·d+10 gives 19 to 91 in steps of 9, all with the right lengths and leading digits. Requiring the step to be positive rules out repeated values, which would otherwise count as even steps of zero. A negative value would render with a minus sign and fail at least on the leading digit, which is acceptable. The empty-cell early return stays, so all nine values exist before values[1] is read. Sorting needs an extra header include.

The failure message keeps its form: the column, the operation, and the values joined by commas, now listed in sorted order. The test should pin down that every column satisfies place, leading-digit and even-step conditions under each operation, including the plain digits for operation 3. It should not check one particular multiplier per column.